When a serial port is lost (an adapter pulled out, a pseudo-terminal whose other end went away), it is only opened again when some unit's try happens to wait out the reopen delay. If no tries come, or the units are backing off, a returning port can stay closed much longer than needed. The port should be reopened on its own schedule, so that a port that comes back is open again within 2 s.

Right now `SerialPort::reopen` calls `waits.pause(backoff_.delay())`. That delay is relative, and it only starts counting when a try asks for it. Nothing records when the port was lost, so the bus cannot tell when a reopening is due and cannot do it between passes. I want the port to keep an absolute `reopen_at_`, set in three places: on a failed first open when waiting for the port, on `close_lost`, and after each failed reopen. Then `reopen` waits with `pause_until(reopen_at_)`. I could keep pausing relatively inside `reopen`, but then the bus would have no deadline to schedule against.

In `close_lost` I call `backoff_.opened()` before computing the deadline, because the port worked until that moment and its schedule should start from the short first delay again. A new `reopen_due()` returns nothing while the port is open and the deadline while it is closed. The link can expose it through `port_reopen_due`, and `reopen_port` can act on it between passes. A test should check that the reopen waits follow the backoff after a loss, that the backoff resets after a loss that follows a working open, and that the deadline advances after a failed open.